When a live feed ends or goes quiet, there is no way to find out afterwards how far it got. We cannot tell how many lines were taken from it, what read error stopped it, or what the last report about it said. A closing summary needs all three.

Right now LiveFeed::read sets m_failed when the feed's poll fails and hands the status back to the caller, but it keeps nothing of the error message. Decoded lines are also never counted, either in the batch branch or in the per-line loop for replays. FeedReports::report sends only the first few messages to the sink and just counts the rest. Once a message is past that limit it is gone. So whoever wants to summarise at the end has nothing to read. I'll keep the failure message, a running line count, and the last report in its printable form. Each gets a cheap const accessor. I'd rather not change what read returns, because callers already use the Status and a summary is an extra.

Counting needs care in both read paths. In batch mode I add m_lines.size() before m_lines.clear(). In the replay loop I increment once for each line that is decoded, so lines that are read but not yet due are not counted. last() has to keep updating after reports stop being shown, since counted-only reports are exactly the ones that get lost. It is empty before the first report. Tests should check three things. The count should match the lines decoded for both kinds of feed. failure() should hold the poll error text. last() should reflect a report that came after the shown limit.